Two copies of the program can install or remove the same product at once. This happens when they run under different Windows accounts against a shared Community drive, because the per-product lock lives in each account's own temporary folder, so neither copy sees the other's lock. The lock must be visible to every copy that touches that Community folder. If the lock cannot be taken at all, the install should be refused before anything changes, and it should not go ahead unprotected.

Right now ProductLockPath builds "orvane_lock_<key>" under platform::TempFolder(). Each Windows account has its own temp folder, so two accounts sharing a Community drive lock different files and both proceed. ProductLock only records heldElsewhere_ when TryLock reports kInUse. Any other failure is ignored, and the install runs without a lock. I'll move the file into the folder it protects, as "<community>\.orvane_lock_<key>" via core::CurrentCommunity(). I'm not using a shared location outside the Community folder, because the Community folder is the one place every such copy already shares. The lock file is left in place rather than deleted on release. If the holder deleted it, another copy could open a fresh file at the same path while a third still held the old handle, and the product would end up locked twice.

Since the file now sits in Community, ListFolder has to skip names starting with ".orvane_lock_" so it doesn't show up as a package. ProductLock will keep the whole FileResult, and heldElsewhere() will derive from it. The three callers, InstallFromLocalArchive, ExtractProductArchive and InstallProduct, will share one check: kInUse still maps to AnotherCopyInstalling, and any other error maps to kCannotWriteCommunity carrying the file error. Tests should pin down three things. A second lock on the same path reports kInUse. An unwritable Community folder refuses before RecoverInterruptedInstalls or any download. Listings never contain the lock file.